The sample-rate converter tests do not build on every toolchain we now target. They use M_PI for the window, sinc and test-tone arithmetic. That constant is not part of standard C++. Some compilers, MSVC in particular, only provide it when a special macro is defined before the math header is included. As the burner and platform code moves toward a Windows build, this test file should compile with a plain standard library and no extra defines. Every expected value and tolerance must stay exactly as it is.

This test file computes pi-based quantities in several places. The StrongestComponent helper uses pi for its Blackman-Harris window and for the FFT twiddle step. RowsFollowTheWindowedSinc uses it to rebuild the windowed-sinc coefficients it compares against conv.Row. The two SoxrConverter tests use it to generate 23 kHz and 440 Hz tones and, in PiecesLengthAndAlignment, the reference sine at 44.1 kHz. All of these reach for M_PI. That is a POSIX/XSI extension exposed by <cmath> on glibc and libc++, not a standard name. On MSVC it appears only if _USE_MATH_DEFINES is defined before the first include of the math header.

The surrounding work is making the burn code portable. POSIX calls like statvfs, pwrite and readlink of /proc/self/exe are moving behind platform helpers, and the tool lookup learns about ".exe" and Windows separators. A test that fails to compile on Windows blocks that effort, so this file needs to stop depending on M_PI.

The code suggests a few fixes. I could define _USE_MATH_DEFINES at the top of the file or in the build. That is fragile, because it only works if nothing includes <cmath> earlier, and it keeps a non-standard dependency alive. I could declare a local pi constant in the test's anonymous namespace, but that is another hand-typed literal to get right. std::numbers::pi from <numbers> is standard and exact to double precision, and it needs no configuration. It does require C++20. I still need to confirm the project's language level is at least that for every target. If it were not, this file would break everywhere instead of only on Windows.

On numerical behaviour, std::numbers::pi is a double equal to pi_v<double>, the same correctly rounded value M_PI expands to. Every expression keeps its type and its result. That includes integer-times-pi forms like 2 * pi * 23000 * i / 48000.0, where the double operand still promotes the integer factors. The tolerances stay valid without touching them: 1e-7 on the coefficients, and the bound of 2.0 on the sine error. The replacement is purely mechanical. I apply it at each use so no M_PI is left behind, and I add <numbers> alongside the other standard headers.

Beyond this file, other sources in the project probably use M_PI too, in the converter itself or in other tests, so I should search for them. Any that are built on Windows will hit the same problem. I also want to check whether the converter's own window formula uses a different pi spelling. The test compares against the converter at 1e-7, and both sides should use the same constant. A one-ulp difference would not matter at that tolerance anyway.

No new test is needed. The existing ones are the check: the row-versus-windowed-sinc comparison, the no-fold-back check for the 23 kHz tone, and the alignment error bound for the 440 Hz sine. They must keep passing unchanged on Linux, and they must now compile and pass on the Windows toolchain without extra macros.